The GPX/VQ CSV reader fuzz target has clutter that makes it harder to read alongside the other fuzz targets. It has a direct QByteArray include it does not need, since its shared fuzz header already pulls that in. It also has a refusal check squeezed onto one over-long line. Tidy it so it matches the slimmed-down style of the rest of the fuzz harnesses.

The other fuzz targets are being trimmed at the same time. They drop headers that the shared support header already brings in, shorten their opening comments, and move a helper out of the shared header and into the one target that uses it. In this reader target, the direct include of QByteArray adds nothing. The shared FuzzSupport.h includes QByteArray itself, so dropping the line here leaves the build unchanged. Its other includes stay as they are.

One check in the loop over file kinds is the guard that a refused load left the list holding only "Kept". It runs past a comfortable line length. I split it so that the Fuzz::Broken call sits on its own line under the condition, with the same condition and message. Behaviour stays identical, so nothing new needs testing. The target should simply still build and run.